The test that checks each kivo subcommand's --help only confirms that eight usage lines name some known subcommand. It would still pass if, say, "kivo lua --help" printed tree's usage. Each subcommand's help should be shown to name that subcommand itself, in order.

The case in HelpAndVersionWinWhereverTheyStand loops over tree, state, info, exec, get, set, shell and lua and takes the first line of each help output. It then matches the whole output against a regex that allows any of the eight names on each of eight "Usage: kivo NAME ..." lines. Nothing ties the n-th line to the n-th command, so a help text wired to the wrong subcommand, or the same text repeated eight times, goes unnoticed.

I'd rather pull out just the command name and compare exactly than write one long regex with every name spelled out in order. Piping each first line through cut -d ' ' -f 3 leaves the third space-separated word, which on a "Usage: kivo NAME" line is NAME. The expected text becomes the eight names in loop order, each ending in a newline. It carries neither a ~ nor a ^ prefix, so the harness probably compares it as a whole string. One catch is that cut splits on single spaces, so a double space after "kivo" would yield an empty field. That failure would still be loud, which is acceptable.